Every time the overview page rechecks the service, it rebuilds its lists from scratch. These are the service notices, technical detail rows, app-server notices, recent errors and result notices, and the rebuild happens even when the check finds exactly the same state. QML then discards and recreates every delegate, so a selection or focus inside those lists is lost on each periodic check. A check that finds the same state should leave the lists and their delegates alone. Only rows that actually change should be touched.

Today OverviewPageModel exposes serviceNotices, technicalRows, appServerNotices, recentErrors and resultNotices as QVariantList members. Each has its own changed signal. When a health check completes, the page assigns fresh lists and emits those signals. The QML repeaters and list views see a new model value and rebuild every delegate, even when the content is identical. That is why a selected notice or a focused element disappears on every recheck.

The fix I am making is to turn each of these properties into a CONSTANT pointer to a real QAbstractItemModel. It will be an OverviewNoticesModel for the notice lists and an OverviewTextRowsModel for the technical rows and recent errors, both declared in OverviewListModels.h. The models are updated by diffing, not resetting. Comparing the old and new QVariantList in the page, and skipping the emit when they are equal, would cover the identical case. It would still throw away every delegate whenever one row changed, and the other pages are moving to the same in-place row models. The QML bindings probably need a look, because they will now read roles instead of map keys, and the per-list changed signals go away. Edge cases are an empty list becoming non-empty, rows appearing or disappearing in the middle, and a changed row at the same position, which should become dataChanged rather than a remove followed by an insert.

The test drives a degraded state so that the lists have content, and asserts that technicalRows is non-empty. It then answers the same health body again. It attaches a fatal QAbstractItemModelTester to each of the five lists to catch inconsistent signalling. It spies on rowsInserted, rowsRemoved and modelReset and expects none of them to fire. Through a QPointer, it also checks that the appServerNotice delegate is still the same item afterwards.